When an install fails partway through, such as a full disk, a damaged entry or a killed process, the installation is left half old and half new. Files marked for deletion are already gone and cannot be brought back. An install should be all or nothing: either every change lands or none does. An interrupted install should be completed or undone on the next run, or with `lzx recover <dir>`. Running out of space should be caught before anything is touched, and an archive must never be able to overwrite the install's own bookkeeping.

The unpacker deletes an entry marked deleteAfter on the spot through FileRef and FileDelete. Once the install runs as one step, with new files staged and swapped in at the commit, an immediate delete would be the one change a rollback cannot restore. It would also run before the entry's own staged write has taken its place. So while TransactionActive() is true, I hand the path to TransactionAddDelete so it happens at the commit, after that write. Without a transaction, the old direct delete stays. The Deleted report must not change meaning either. Because the write is only staged, FileExists can be false for a file this very entry just wrote, so I treat `there` as true when `write` is set.

The journal sits beside the version file as lzx.jnl. An archive entry with that name could overwrite or corrupt the record that recovery depends on, so IsProtected should refuse it just as it refuses the version file. I build the journal path from PathDirectory of UnpackProtectedPath, which probably ends in a separator, and compare it in canonical form, reusing the directory buffer for the result. I also want to check that case folding in Canonical covers the journal name the same way it covers the version file.

The caller wants a free-space check before anything is staged, and VerifyLZX already walks every entry. I add an optional int64 out-parameter that sums entry.size, with a nullptr default in the header so other callers are unaffected. Tests should cover several cases. An entry named lzx.jnl is refused. A deleteAfter file still exists mid-install, disappears after the commit, and comes back after a failure. Deleted is reported for a file that exists only through this entry's staged write. contentBytes equals the sum of the entry sizes.